The battle script can't tell the player anything through its view. It has no pause, no message popup and no sound effect, and those exist only on the window class. Battle code that shows notices therefore can't run against a test view. The script should be able to pause, show messages and play sounds through the view, so tests can record these calls.

Today BattleView offers the siege scene, the display mode and the player's choices, such as AskPlayerSortie. ShowWaitWindow, ShowMessage and PlaySoundEffect are plain members of BattleClient, implemented in war/window/battle_notices.cpp. Any battle logic that wants to pause for 10 ticks, pop up a message in the BattleMessageTone colour or play an effect has to hold the concrete window. That ties the notices to the window and keeps them away from RecordingView.

I'll declare the three as pure virtuals on BattleView and move the behavioural comments there, pointing at war/battle/battle_notices.h as the caller side. BattleClient then just marks its versions override. RecordingView logs "pause", "message <text>" and "sound <n>". Every other BattleView implementer now has to define them too, which still needs a check across the project. Tests should pin the exact order and text of these recorded calls next to the existing "orders" and "assault order" entries.